The centre's tests have gaps and can fail for the wrong reasons. A friend list that could not be posted, because there was no game token yet, should not be recorded as the list last sent, and it should go out once a token arrives. When a second account logs in later in the same run, that account's own progress should also reach the game server. The tests should also stop leaking network work from one test into the next, and should not fail when an enciphered token happens to contain a friend's id.

Today `settle()` runs frames with no time passing until `CTransSite::registryCount()` is zero, so it only waits for game-server and avatar requests. The network's own requests are not counted. A test that ends while a profile is still being asked for leaves a released centre behind. Its avatars' callback on the scheduler probably keeps it alive, and in the next test it starts that avatar's download, which the new test then waits on. Counting registered sites cannot catch this. The fixture needs a handle on the network engine so it can also wait for it to go idle.

To get that handle I mean to install an engine factory on `WeiboTestCaseHelper` in `SetUp`. The factory builds a `FilteringEngine` and keeps it in a fixture member, so `settle()` can require `m_engine->idle()` as well as an empty registry. `destroyShared()` has to run before the factory is set, so the shared helper is rebuilt with this test's engine rather than one left over from earlier. `TearDown` clears the factory again after destroying the shared helper. When `settle()` fails, the message should name what is still registered: I'll print `CTransSite::registryReport()`, plus a note when the engine is the part still busy. A bare false tells nothing about which request hung.

One assertion in the account-switch test searches all of `weibo.dat` for "1002". The token is written enciphered as hex, so its digits can contain that sequence by chance and the test fails at random. I'll narrow the search to the friend's entry, `"uid":"1002"`. That still proves the previous account's friends are gone, and a token can no longer match it.

The first new test covers the friend list. I'll write a `weibo.dat` with a user id and network token but no game token, build the centre, and call `postFriendIds` with a list. After a few frames and a settle, the server should have seen no `postfuids` request, and `kFriendsFile` should not exist. The file means "last sent", and this list was never sent. Then `onAuthReply` supplies a game token. The same list should be posted exactly once, and only then should the file hold "fuids=1002,1003" with a trailing newline. The centre probably needs changes for this: `m_posted` has to be cleared when the game token is refused, and the list has to be resent from the stored file once a renewed token arrives.

The second new test covers the own-status upload. After logging in and attaching a map, exactly one `upstatus` has gone out. Then a different account, 1003, logs in with a fresh network token, and the server's reply carries game token "g2". Once `gameToken()` reads "g2`, I'll run three rounds of a frame followed by a settle, to let the refresh the new token posts finish. At the end there should be two uploads. If the "once per run" guard belongs to the run rather than the account, the count stays at one. On the centre side this probably means splitting the resend into its own call and resetting that guard on an account change. I still need to check where the guard lives.

Edge cases: the settle predicate must treat a missing engine as idle, because the factory only runs once the shared helper is built. The second test must detach the map at the end so nothing outlives the centre. With the stricter settle, a profile request left open by any test will now show up in that same test's failure message rather than stalling the next test.